Text and Memo columns are declared with the program's own collation name, JETTEXT. Any ordinary SQLite tool refuses to query or change such a file, because it does not know that collation. New columns should use a collation every SQLite tool has. Files made by earlier versions should be brought over to it, keeping their rows, ids, indexes and triggers.

Today declaredTypeFor returns "VARCHAR(n) COLLATE JETTEXT" for Text, with the width defaulting to 255 when none is given, and "LONGTEXT COLLATE JETTEXT" for Memo. The test schemas, the mkdb script test and the header comments all use that name too. The custom collation only exists on handles the program registers it on. I'm switching to NOCASE, which SQLite ships built in. The queries the catalog tests rely on still behave the same way: the case-insensitive match on 'IT''S', and 'M2' still finding three rows after a text column is widened.

Changing only the name is not enough for files already on disk. The catalog needs a rewrite, exposed as useStandardTextCollation, that rebuilds tables declared with JETTEXT, including the quoted form. The rebuild must keep rows, AUTOINCREMENT sequences, partial and unique indexes, and triggers. In the new schema, index columns on the old text come out with an explicit COLLATE BINARY. In this test file I only update the two declaredTypeFor expectations to NOCASE. The rewrite gets its own test in the catalog tests.